Unpacking a large archive uses memory in proportion to the size of its members. Every member up to 64 MiB is decoded whole into memory, and finished buffers are kept around for reuse. A table of a few tens of megabytes therefore costs that much resident memory, and a run can hold far more than any single file needs. Peak memory should stay small and flat whatever the members' sizes, and decoding speed should be no worse. Separately, the archive and folder arguments should resolve the way the documented command-line path rules describe, including `..`.

Today `Run::decode` has two routes. Any unencrypted stored or deflated member that `fits_whole` accepts (both sizes at most `kWholeBufferLimit`, 64 MiB, and a plausible inflation ratio) goes to `decode_whole`. That function reads the whole compressed member into a pooled buffer, allocates a second buffer of the full uncompressed size, and lets libdeflate decode in one call. `BufferPool` then keeps up to four freed buffers, up to 160 MiB in total, so they can be reused. Only larger or encrypted members, and deflated ones that fail the ratio test, are streamed, the deflated ones through zlib with a 256 KiB input buffer and a 1 MiB output buffer. Peak memory is therefore set by the largest members and by whatever the pool holds, not by anything fixed.

The whole-buffer route exists because libdeflate's one-shot decoder beats zlib's streaming inflate. Lowering the threshold would only trade memory for speed. I would rather drop the whole route and stream every member through ISA-L's `isal_inflate`, which is fast when streaming. ISA-L keeps its history window inside `inflate_state`, so each call can get a fresh 256 KiB output buffer and nothing has to outlive a piece. I'll make one input buffer, one output buffer and one heap-allocated `inflate_state` per run, create them lazily, and call `isal_inflate_init` for each member so every member starts from a clean decoder. Stored members can read straight into the same output buffer in `kChunk` pieces. Encrypted members take the same paths, since the cipher sits behind `in.read`.

The error handling has to move from zlib's codes to ISA-L's. I accept `ISAL_DECOMP_OK`, `ISAL_END_INPUT` and `ISAL_OUT_OVERFLOW`, treat anything else as invalid data, and loop until `block_state` reaches `ISAL_BLOCK_FINISH`. There is no `Z_BUF_ERROR` to signal a stall, so I detect one myself: a call that produces no output, consumes no input and has not finished. If the member's input is used up at that point, the message is "compressed data ends early"; otherwise it is "invalid compressed data". I refill input only while `in.left()` is positive, so a short member ends in that stall instead of an empty read. The check that `produced` never exceeds `usize` stays. It now bounds every member, which replaces the ratio test `fits_whole` applied. The final "data shorter than its declared size" check also stays.

Other things move with this. `Run` holds the decode buffers instead of the pool, and the build has to link ISA-L. Whether libdeflate or zlib is still needed anywhere else needs a look before either is dropped. In `execute`, the archive path, its `.zip` fallback and the `-d` folder should go through the drive map's argument rules instead of plain `to_host`. That way `/host` paths, drive letters and relative paths with `..` behave as the help text says. The benchmark can then compare whole-process peak memory against bsdtar.

The tests need members several times `kChunk`: compressible data, incompressible noise, a stored member, a one-byte member, and a second large member after the first, to prove the decoder resets between members. All of them must come out byte-identical. Damage matters as much. Flipping bytes deep inside the first member's compressed data should give result 2 and name the member. Halving its declared compressed size should give "compressed data ends early". In both cases the damaged member must not exist afterwards, not even in part, while every other member is still written intact.